When a user types a quick set name containing characters the non-Unicode code page cannot hold, such as Cyrillic under the Western code page, the name silently turns empty. The save then goes ahead under no name. Such a name should be refused with a message explaining why, and the user's typed text should stay intact.

Today the shared wrapper state holds typedText as an RWCString. The combo's GetEditText narrows the edit text as it reads it, and AskForName calls ToNarrowString and ignores its result. ToNarrowString empties its output when any character is outside the code page. So SaveTyped or SaveNew sees an empty name and either prompts for a name or stores one that is not what the user typed. I'll keep typedText as an RWWString and trim it as wide text, so the text stays whole until it is saved. Narrowing then happens in one place, a helper in the header. When ToNarrowString returns 0, it shows a stop message, puts focus back on the combo row and returns false, and the save aborts.

Refusing is better than a replacing conversion. A '?'-marked name would be saved as a different name. That kind of lossy conversion only fits names shown for reading, like the printer's output bin names. ShowState must set the wide text directly. FillList and the prompt text need to be widened with ToWide instead of the RWWString constructor. GetEditText needs a wide overload, and its narrow form should fail rather than return empty. Tests should pin that ToNarrowString reports 0 for CJK, Cyrillic under 1252 and surrogate pairs, and 1 for Latin-1 text and the empty string.